The model panels check whether OpenGL works in two separate places, and the two checks can disagree. One check makes its own throwaway context and asks whether it really draws. The renderer the panels then use only checks that its offscreen surface is valid. So a renderer that cannot draw can be accepted. When the renderer cannot be made at all, every later panel and draw tries to make it again. I want one check that decides whether OpenGL draws. Its verdict on a failure should be found once and kept, and the panels should use it to fall back to their face. The header comment should say the same.

Today `TModelPanel::openGLUsable()` runs its own probe, once, in a static lambda. It creates a `QOpenGLContext` with `surfaceFormat()` and a `QOffscreenSurface`, makes the context current and checks that `glGetString(GL_VERSION)` is non-null. Separately, the `ModelRenderer` constructor creates its own context and surface, and it sets `m_valid` only from `m_surface.isValid()`. It never makes its context current and never asks whether it draws. `drawModel` and `prepare` call the probe first and only then reach `ModelRenderer::shared()`. So two contexts get built to answer one question, and the one the panels actually render with is held to a weaker test.

`shared()` has a second problem. It keeps only a `weak_ptr`, so after a renderer fails its check, `current` stays empty. Every later call builds a fresh renderer, with a new context and surface, and throws it away. The gate in front of it hides this only while the two checks agree.

I'll move the full test into the renderer itself. After the surface is created, the constructor checks the surface, makes `m_context` current, sets `m_valid` from the `GL_VERSION` string, and calls `doneCurrent()`. In `shared()`, a static flag remembers that a renderer came out invalid, and from then on it returns null without trying again. `openGLUsable()` then just asks whether `shared()` gives a renderer. Because of that, `drawModel` and `prepare` no longer need to consult it, and the probe lambda goes away. The one thing that decides usability is now the context that does the drawing. Keeping the probe and strengthening the renderer to match would leave two copies of the same logic to drift apart again.

One trade-off needs care. Only a failure is remembered. If nothing holds the renderer when `openGLUsable()` is called, the renderer it creates is dropped at once, and a later call builds another. Any caller that polls `openGLUsable()` often probably deserves a look, but for panels that keep their `m_renderer` the lock in `shared()` just returns the live one. The make-current in the constructor also leaves no context current afterwards. That probably matches what `render` expects, but I should confirm that it makes its own context current. `prepare` keeps its `m_unavailable` check, so a panel that has already fallen back does not ask again.

While I'm here, I'll fold the device-pixel size into a private `pixelSize()`. It is computed in the same way, with `qRound` of width and height times `devicePixelRatioF()`, in `prepare`, `picture()` and `grabFramebuffer()`. `picture()` and `grabFramebuffer()` then call `devicePixelRatioF()` again for the image's ratio instead of keeping a local. The header needs the new declaration. The comment on `openGLUsable()` should also change to say the check covers drawing and that it is found out once, when the first model is drawn or made ready.

A test should pin down three things. On a platform without working GL, `openGLUsable()` is false, a panel given a frame sets itself unavailable and grabs its face, and repeated draws across panels do not keep making renderers. Where GL works, `openGLUsable()` is true and panels share one renderer. A grabbed picture should have the panel's size in device pixels, with the device pixel ratio set on it, both with a frame and with the face.